A long simulation run prints nothing until it ends. The user can't tell whether it is progressing, how far along it is, or how the populations are doing. Show live progress during the run: the current tick out of the total, plus herbivore, carnivore and plant counts.

Right now SimulationRunner::runAll just loops calling step() until tick reaches options.ticks. Nothing reaches the output stream in between, so a long run gives no sign of life. I want a progress line written to `out` that updates after every step. It should carry the current tick against options.ticks and the three counts from the census (HERBIVORES, CARNIVORES, PLANTS). Then it should be closed off once the loop ends, so that whatever finish() prints starts on a clean line.

I'll put the rendering in a small helper class rather than inline stream writes in the loop. That keeps runAll readable and lets the helper own things like carriage-return redraws and throttling. Calling it every tick means the helper probably has to rate-limit itself, so output isn't flooded on fast runs. I also need to check the edge case of options.ticks being zero or the loop never running: finish() must still leave the output sane. A test should drive the helper with a string stream and check that the final line shows the last tick and counts, ends with a newline, and that no garbage appears for zero ticks.